Across our dialogs, every button is made with the same two-step pattern: construct a QPushButton with a caption and parent, then set its object name. It is repeated in TformProcessCard and many other forms. We want one shared, consistent way to create named buttons. That reduces duplication and the chance of an object name being forgotten or mismatched, since tests look buttons up by that name.

In TformProcessCard::buildButtons, btnCancel and btnManualCard are each created with new QPushButton(caption, this) followed by setObjectName. The same pair of statements repeats in the login form, the quick-view selector, the PO item editor, the program defaults form, the security group dialogs, the recipe selection panel and the sales run button panel. I plan to move this into a small helper in the common UI form-controls header. It takes the caption, the object name and the parent, and returns the QPushButton pointer. Callers keep their per-button tweaks afterwards: width, fixed height, autoDefault, default, enabled and hide.

A helper that does one thing is narrower than a builder that also takes sizing and default flags. Those settings differ from form to form, and folding them in would make the signature awkward. Each form needs the new include. Parent handling has to stay the same: in the recipe and sales panels the parent is the panel widget, not the dialog. I'm leaving the run button in runButtonPanel as it is for now, because its caption and object name come in as parameters. A test should check that findChild by each object name still returns a button with the expected caption and parent.